The list-mail check only accepts a whole header text, so the tokenizer has to scan the header separately before it walks the fields. It should be able to ask about a single field name and decide list mail in its one pass over the header.

Today IsListMail passes AnyFieldName a lambda that compares each field name, ignoring case, against kListFields. The tokenizer calls IsListMail on the header and later counts Received fields, so it reads the header more than once. I am lifting the inner test into its own function that takes one field name. IsListMail then becomes AnyFieldName(headerText, that function), and its behaviour stays the same. I need to check that AnyFieldName accepts a plain function as well as a lambda. I am declaring the new function next to IsListMail, with the same any-case wording.

In the tokenizer, HeaderFields sets listMail_ whenever a field name matches. It keeps each Received value and handles the hops only after the whole header is read, because which hops belong to the list is known only once all of them are counted. The loop must run to the end of the header and no longer stop at Full(), so that list status does not depend on how many words came first. NoteListFooter therefore moves after HeaderFields. Tests should check that a list field placed after more words than the token cap still marks the mail as list mail. They should also cover folded Received lines, so that the list's hops are dropped including their continuation lines.